Several test cases carry assertions that repeat what neighbouring checks already prove, which makes them longer and harder to scan. The sorted text list test should keep only checks that each pin down something distinct, without losing coverage of its behaviour.

The case-insensitive ordering test for SortedTextList checks the sort-key and compare call counts. It then looks up "ECHO" and expects 4, looks up "bravo" and expects 1, expects a miss for the prefix "brav", and checks that Contains finds "DELTA" and rejects the empty string. The "bravo" lookup adds little. "ECHO" already shows that a query in different case finds its entry. RemoveAt(1) followed by the Items check shows that "bravo" sat at index 1. So I drop that lookup. Contains("") is probably just another miss, and "brav" already covers the miss path. I still need to confirm that Contains has no special branch for empty input before I drop that check.

I leave the call-count expectations and the later removal checks as they are. The same tidying applies to the settings and result table tests. There I fold runs of related field checks into single tuple comparisons, so that each case states its whole expected outcome at once.